When a second start of the program hands several package paths to the running instance, all of their installer windows open at once. Instead they should queue the way dropped files do. The next one should open only after the current one closes, and each window should say which of how many it is. That keeps a batch of packages easy to follow one at a time.

Today the test secondStartHandsItsPathsOver expects both installers handed over by DesktopHandover::handToRunningInstance to be shown together, so it only waits until shownInstallers() reports two. Dropped files apparently already go through a queue that shows one installer at a time. The handover path probably skips that queue and opens a LoadPackage per path directly. The fix is to route handed-over paths into the same queue instead of building a second mechanism. That way a mixed sequence of drops and handovers behaves the same. Whether handovers arriving while a drop queue is active should append to it still needs a look.

The test should pin down five things. Exactly one installer is visible at each step. Its packageFile() matches the paths in order. Its window title ends with "(n of 2)". Closing it brings up the next. Before closing, the test waits with LongWork::anyRunning() until long work is finished, so closing mid-comparison doesn't confuse the queue. After the last close, no installer may remain shown.